When the notes for an archive are saved over an existing notes file and the write fails partway, the old notes are lost. A folder that won't take a new file makes the save write straight into the notes file. If the write is then cut short, for example by a file size limit, the earlier notes are already gone and only a stub is left. The failure is still reported and the typed text stays on screen, but the notes that were on disk should survive a failed save as well. The tests should also cover this case.

WriteTextFile writes through QSaveFile with setDirectWriteFallback(true). Normally that means a temporary file that is committed over the notes file, so a refused write gets cancelled and the old file is never touched. When the folder allows no new file but the notes file itself can be written, the fallback writes the file directly. In that mode, opening has already truncated the file before the refused write and cancelWriting is called. So the short write leaves the first bytes of the new text, and whatever the old notes said is gone. A read-only folder alone or a size limit alone does not show this. It takes both together.

QSaveFile cannot undo a direct write, and there is no call on it that tells me afterward which path it took. So I will read the file's bytes before saving. If the save fails, there were bytes before, and the file now differs from them, I write the old bytes back in place. That restore fits, because the old content was already in that file, and it runs only on the failure path. When the save went through a temporary file, the bytes match and nothing happens. When there was no file beforehand, there is nothing to restore. To keep this readable I will move the QSaveFile logic into a helper in an anonymous namespace that takes a name and bytes, and add a small reader that returns std::optional<QByteArray>, which needs <optional>. WriteTextFile then wraps the two. The original error is still what gets returned, so the message the user sees is unchanged. The restore is best effort: if it can't open the file it does nothing more.

The failed-save test is currently parameterised on a bool: read-only folder or file size limit. I'll replace that with a three-way enum: read-only folder, size limit, and both at once. The third case first writes "old" into data1.zpk's notes file, applies both refusals, and clicks the other archive.

The test should pin down that one message appears and one beep sounds. It should also check that the selection stays on the first archive, that the typed text is still there, and, in the in-place case, that the notes file still reads exactly "old". After the refusals are lifted, another click should save "keep me\r\n" and move on. The test names come from a string table indexed by the enum value.